The repair entry point has no test for memory running out partway through a call. If an allocation inside the library fails, zavevuv_repair should return the no-memory outcome with ENOMEM recorded in the report, and the file should still be repairable once memory is back. Without a test, a library that crashes, leaks, or misreports under allocation failure goes unnoticed.

The test program covers descriptors, decisions, old-size reports and names, but nothing forces an allocation failure. The library calls operator new, which in turn calls malloc. So the simplest way to starve it is for the test program to define its own malloc that forwards to __libc_malloc and returns NULL with errno set to ENOMEM while a static `starve` flag is set. I prefer this to a custom allocator hook or a global operator new replacement because it needs no library API and reaches every allocation path that goes through malloc. The cost is that it depends on glibc's __libc_malloc, and it clashes with sanitizer runtimes that interpose malloc. So I compile it only when ZAVEVUV_SANITIZED is not defined and leave an empty stub otherwise, so main can call it unconditionally.

The test makes a WAV with make_wav, sets the flag, calls zavevuv_repair, and clears the flag right away so EXPECT and printf can allocate. It must check that the outcome is ZAVEVUV_NO_MEMORY and that r.error is ENOMEM. A second repair of the same file must then return ZAVEVUV_FIXED, which shows the failed call left the file usable. The library probably needs to catch std::bad_alloc and map it to that outcome; that still needs a look.